The test for whether a byte starts a Shift JIS double-byte character is written out separately in phrase measuring, the find-panel matcher and the CP932 conversions. Text preparation for units sits in the build layer. These copies should become one shared definition so they cannot drift apart.

In this file MeasurePhrase uses a local IsShiftJisLead that accepts 0x81 to 0xFC except 0xA0 to 0xDF. The matcher's IsShiftJisLeadByte and the inline checks in ReplaceUndecodable and Cp932ToUtf16LE spell the same set as 0x81–0x9F plus 0xE0–0xFC. The ranges agree today, so switching MeasurePhrase to a shared helper keeps its behaviour. The surrounding condition stays: japanese, a lead byte, and a non-zero next byte n. I will move the helper next to PrepareTextForUnit and PrepareText in a small analysis-level header, analysis/UnitText.h, rather than reuse the UI one. Analysis and conversion code should not depend on UI or builder code. Callers that only needed text preparation can then probably include the new header in place of the builder header, but each include swap still needs a look.

A test should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check that MeasurePhrase, the case-folding matcher and the CP932 fallbacks give the same results as before.